When a dirty document is restored from its recovery copy, the options it brought along with its file are gone. The restored composition is then drawn and played with the program's options instead of its own. Recovery copies should keep each document's options so that restoring brings back the window as it was.

Today KopieInhalt writes the composition through files::KompositionSchreiben with an empty saver's name, and then a "K" comment carrying the path, slot and time. The document's options never reach the copy. Because a composition reader reads the copy like a file, the options block only has to sit in the same place a saved file puts it, which is after the composition and before the trailing comment. KopieInhalt runs on the background thread and must read no program-wide state. So the caller builds the options block on its own thread from d.optionen and passes it in as a string_view that defaults to empty. I write that block with a new options function that uses the file path of SaveOptionen but leaves the settings store alone. The comment moves to its own SatzSchreiber so the block can be appended between the two parts.

Both Inhalt and Schreiben have to pass the block. In Schreiben, the lambda captures it by move. An empty block must leave the copy as it is today. A test should check that reading a copy back gives the document's options, not the program's. It should also check that KopieLesen still finds the path, slot and time after an options block.